The all-race run compares the day's races one by one on a single thread, while the machines it runs on have two cores. Races should be compared on two threads to shorten the run, with a way to keep one thread. Results must be identical either way.

Today ReadAheadRunners builds the list of every runner of the day, race by race, and hands it straight to the cache's read-ahead. A second thread reads files ahead, but all comparing happens on the caller's thread. To compare races on two threads, the cache has to know every ID before the threads start, since they only look entries up and never add them. The comparisons also need the same ID list to read prediction files after the races are done. So I am splitting the list-building out into RunnerIds, and ReadAheadRunners becomes a user of it. That keeps the order in one place instead of copying the loop.

AllRaceRunShared gets a thread count that defaults to 2, and 1 compares all the races on the caller's thread. If the second thread cannot be started, or there is only one race, the run falls back to one thread. A test should run a day with 1 and with 2 threads and check that the analyses and prediction lines match. It should also check that when a race fails, the races before it stay compared and the races after it stay reset, for both settings.